An editor's lookup list can only show a record's code and its description, read from the editor's table in key order. Some editors need their own query with more columns and their own headers, in a list of a different size. Without that, users cannot see the details they need when picking a record.

Today the lookup model stores each row as a fixed pair of code and description. Fill builds "SELECT key,description FROM table ORDER BY key" itself. RecordEditor always sets the headers to "Code" plus descriptionHeader, and it sizes the list at 4080 by 2500 twips. An editor cannot add columns. I'll store each row as a QStringList with the code first, so a row holds any number of cells. I'll add FillSql, which runs the editor's own statement, takes the first column as the code, and shows Null as an empty cell. I'd rather keep Fill than route everything through one SQL string, because the existing editors stay as they are.

In RecordEditor's Setup, lookupSql and lookupHeaders are empty by default, which keeps the old behaviour, and the width and height default to the current numbers. data, rowCount, columnCount, sort and the code matching all need rewriting against the list of cells. columnCount should probably follow the row width or the number of headers. Tests should cover a three-column statement and its Null cells, sorting on a later column, the next fill coming back in key order, and a failed statement leaving the list empty.